When the online ticket lookup finds no record for an item, it queries the service once for every code digest. For code signed with both SHA-1 and SHA-256, that means an extra round trip per architecture slice for a SHA-1 record that tickets do not name. Lookups should ask for the SHA-256 CDHash of each slice first and ask about SHA-1 only when the item has nothing else.

Right now addCodeDigests pushes one ItemDigest per code directory, in the order the signature lists them, and lookUpTicket walks that list and asks the service for each entry until one comes back other than NotFound. A slice signed with both SHA-1 and SHA-256 therefore contributes two digests. When nothing is found, the request count equals the full digest count, and a SHA-1 digest listed first may be the first thing asked for. Tickets name the SHA-256 CDHash, so those SHA-1 requests cost a round trip and can never succeed for such code.

I'll fix this in two places. In addCodeDigests, a two-pass loop emits the non-SHA-1 directories before the SHA-1 ones, so the SHA-256 kind comes first while the relative order within each kind is kept. Every digest still appears in the list, so anything else that reads it keeps everything. In lookUpTicket, I check whether any digest has a hash type other than TICKET_HASH_SHA1, and if so the SHA-1 entries are skipped. Code signed only with SHA-1 still gets looked up under SHA-1, and the existing no-signature detail is unchanged. Filtering in the lookup rather than dropping SHA-1 from the digest list keeps SHA-1 available as the fallback. The online-lookup test has to change: for a two-slice item with no record, it should expect exactly two requests, one per slice. The first request should still name digests[0] with hash type 2, and a failure should still stop after one request.